SFTP slot bookkeeping is driven by the shell task, which holds a reference to the SFTP manager only so it can close the tab's slot when it ends. Slots should instead stay in step with the SSH connection registry itself. A new connect attempt should get a fresh slot, and a closed connection should close its slot. That way SSH code no longer needs to know about SFTP.

Today the shell task context carries a shared_ptr to SftpManager. At its end the task removes the registry entry and also closes the tab's SFTP slot itself. The header comment on slots_mu says SshManager::mu is taken first wherever both are held. This couples the SSH side to SFTP, and every path that ends a connection has to remember the slot. I'd rather the SSH registry announce connect attempts and closures through an observer, and have the SFTP side subscribe. The hook for an attempt calls register_sftp_connection, and the hook for a close calls close_sftp_session, each under slots_mu. The observer captures a weak_ptr so the registry holds no ownership of the SFTP manager. If the manager is gone, the hook does nothing.

The lock-order comment changes. The hooks run inside the registry's lock, and slots_mu must never be held while calling into the registry. That order still needs auditing at the existing SFTP call sites. The close hook takes an optional attempt id, probably so a stale close doesn't clobber a newer slot. The sftp field comes out of ShellTaskContext, and the uuid header moves to core. Tests should pin two things: a connect attempt registers a fresh slot, and a close for a superseded attempt leaves the current slot intact.